Text controls can only hold Windows-1252 text or file names, so users can't enter or show their own words in scripts like Greek, Chinese or emoji. A panel file and the attribute API need a way to mark a string, text box or text message as holding UTF-8 words. It should be rejected on kinds that hold no text, like a command button.

Today a control's text is either Windows-1252 or, with file_names, the file system's bytes. Takes_File_Names limits that flag to strings, text boxes and text messages. I am adding a utf8_text flag that is loaded from the panel file and set through ATTR_UTF8_TEXT. It should be accepted on the same kinds, so I am renaming the predicate to Holds_Text and using it for both flags rather than keeping a second list. Loading a utf8_text flag on another kind fails at controls[i].utf8_text with "a <kind> takes no text". The wording differs from the file-names message, so a test has to pin the exact text.

Limits need care. max_length counts bytes, so for words in any script Set_Text trims with Ui_Text_Cut instead of substr, which keeps a character from being split. The view trims typed input by whole characters, surrogate pairs included, and converts display text through the UTF-8 helper. In the bad-file table I am adding a command_button with utf8_text true. It should expect UI_ERR_FILE_FORMAT and the exact message.